Calling a small interpreted project method carries too much fixed overhead on each call, so loops that call short methods run slowly. Line lookup is done out of line for every line executed. Calls should cost less, and running calls must still keep their own code when the method is rewritten.

At present cctLink::GetLine is defined in the interpreter's source file. Each line the interpreter runs pays a real function call just to bounds-check n against fLineCount and memcpy one pointer out of *fCode. The body is tiny, so I am moving it into the header as an inline member with exactly the same checks: null fCode, n below 1 or above fLineCount gives nullptr. The memcpy stays for the unaligned read. The header now needs <cstring>, and the out-of-line definition in the source file has to go, or the build gets a duplicate definition.

Alongside this, other per-call costs are being cut. DoExecute borrows tokens from a pinned memo instead of retaining and releasing them on every call. It zeroes only the inline slots the method uses. SpareParameterCells::GiveBack is told whether the handle grew instead of asking the handle its size. A test should check that a method rewritten mid-call lets outer calls finish on their old lines while each new call runs the new code.